A read-through cache can serve stale content for longer than its freeze guarantee allows. If the pub/sub server freezes, a process that reads a key from its on-disk layer just before the service notices the silence puts that old value into memory. The value is stamped as if it had been loaded at that moment. Once the service goes deaf, the entry counts as loaded during the silence and keeps being served, even though a change committed as the server froze was never announced. A value taken from a layer should only be trusted as fresh up to the point the service last heard its server. It should not be held through a silence.

Today `Fill` builds each `HeldValue` with `loadStartNs` set to `startNs`, the steady-clock time this load began. That happens whether the value came from the loader or from one of the external layers. For a loader result this is right: the source was read after `startNs`, so any change announced before then has already been seen. A layer value is different. It was written earlier, possibly before the freeze, and a change committed as the server froze may not have been heard. Stamping it with `startNs` makes it look fresher than it is. When the service goes deaf shortly afterwards, the silence logic apparently treats the entry as loaded during the silence and lets it answer for the silence bound. The result is the old content served more than a second after the commit.

My fix is to record, in `AcceptFromLayer`, the time the service last heard its server (`m_service->LastHeardNs()`, or 0 without a service) in a new field on the loaded record. `Fill` then uses the earlier of `startNs` and that time as the entry's fresh-as-of stamp, but only when `loaded.layer >= 0`. Taking the minimum keeps a layer value from ever looking fresher than the load start, and it ties freshness to the last moment an announcement could have reached us. With no service the stamp is 0, which is harmless because silence handling presumably does not apply then. I considered refusing layer hits during a silence altogether, but the read right before deafness is legitimate and should still answer. What goes wrong is only holding it through the silence afterwards. `Announce` keeps `startNs`; I leave it alone.

I also need to update the comment on `HeldValue::loadStartNs` so it says that for layer reads it holds the last-heard time.

The test uses a `DiskExternalCache` layer with `CacheSynchronizationMaxDeafMs` set to 600. A writer stores "old" and the test waits for it to reach disk. A second cache instance stands for another process that has not read the key yet. Then the server freezes. A read while the service still hears must come from `External` with "old". After the service goes deaf, the next `Get` must go to the `Loader` and return "new", which shows the disk value was not held through the silence.